The upgrade of content-target actions from archives below version 85 finds compositions only through a callback that the composition code has to install. If it is missing, actions are silently left without their controller and number. Old archives' flat pixture lists also need a place to wait for the container upgrade. All legacy data should sit with the other old-archive tables and be cleared with them.

Right now the trigger action header declares legacySetTouchPageIds and legacyTransitionContentTargetIds as plain maps, and the trigger action source defines them. fixupTransitionContentTargetAction asks a std::function CompositionReader, set through setCompositionReader, for each composition. With no reader installed it continues past every entry, so nothing is upgraded. I would rather have the upgrade read the composition array (Composition::ArrayId) itself through Archive::getFromContext. That sees the calling thread's edit transaction, so a composition the same upgrade has just added, as for old YMR controllers, is found. It also removes the installation step. The upgrade still checks the version 85 cutoff, skips missing compositions and actions, and empties the map at the end.

I am moving both maps into the legacy tables header under one shared alias, with their definitions beside the other legacy tables. The function that empties every table must then clear them and the new pixture table too, and I still need to check that. Pixture is only forward-declared at global scope, so whichever source file defines the table has to include the full class. The comment records the slot cap of 256000 and that slots past the end stay empty. The test should use real compositions. It should cover the no-op from version 85 on, an action whose composition is missing keeping value 0, a composition added in the same transaction being picked up, and the map ending up empty.